Every editor and tool window turns on keyboard access with a one-shot call in its constructor, so the window does not own that behaviour. Each window should hold its keyboard handling for its whole lifetime, so it is torn down with the window. The main editor window should also let callers inspect it.

Today the AutoPopToolWindow constructor calls KeyboardAccess::attach(*this) right after setContentNonOwned, and the Librarian and device manager windows do the same, while the main window calls it right after addKeyListener. Whatever attach sets up probably has no owner tied to the window, so nothing clearly undoes it when the window is destroyed, and nobody can reach it afterwards. I would rather make KeyboardAccess a member constructed from the window. That ties its lifetime to the window and lets MainWindow return a const reference to it. The alternative is a matching detach call in every destructor, which is easy to forget in one of the four windows.

One ordering change needs a look. As a member, keyboard is built before the constructor body runs, so it now exists before setContentNonOwned and centreWithSize. KeyboardAccess has to cope with content that arrives later. Declared last, it is destroyed before the panel and controller. Each header now includes the KeyboardAccess header, and the .cpp includes go. A test should check that each window has keyboard access after construction, that it is released when the window is destroyed, and that MainWindow's accessor returns it.